Two test files each carry their own copy of the same spin box helpers: one finds where a press on the up or down arrow lands, the other fires the timers a box has running, as a held press would. The walk over number entries also repeats the same switch over the three ways of finishing an entry (Return, Tab, a click on confirm) in two tests. The copies can drift apart, and a fix made in one place gets missed in another. I want one definition of each, shared, with what the tests check unchanged.

Right now this file has a free function `arrowOf` that builds a `QStyleOptionSpinBox` from the box (frame, button symbols, both step directions enabled, all subcontrols) and asks the style for the centre of `SC_SpinBoxUp` or `SC_SpinBoxDown`. The other test file builds the same option inside `stepOnce` and uses a lambda to do the same lookup. Both files also define `letTimersFire`, which walks `QAbstractEventDispatcher::registeredTimers` for the box and sends each timer a `QTimerEvent` once. The code is the same in both files; only the comments differ a little.

I'll move both into one shared helper that the two test files include, `SpinBoxSteps`, and call `SpinBoxSteps::arrowOf` and `SpinBoxSteps::letTimersFire` at the places that use them. Each file then drops its copy and the includes that only the copy needed: `QAbstractEventDispatcher`, `QStyle` and `QStyleOptionSpinBox`. A header of this shape probably wants its own include of those Qt headers, and it has to be added to the test build so both executables link it. That still needs a look at the build files. The option the shared `arrowOf` builds has to match the one both copies build today, field for field. Otherwise the press could land off the arrow on some style, and `refusedStep` and `keysStepAfterARefusedStep` would test the wrong thing.

The finish switch is a separate duplication inside this file. `exercise` presses Return and leaves focus alone. It presses Tab and clears the focus if the control still holds it. For Confirm it clicks the confirm button. `untouched` does the same except that after Return it also clears the focus. I'll pull the `exercise` version out as `finishBy(control, finish, confirm)`, so Return there still keeps the focus. In `untouched` I'll call it and then clear the focus if the control still has it, which keeps the "Return, then the focus leaving" behaviour there. After Tab this is a no-op, because `finishBy` has already cleared it.

One edge needs thought. In `untouched` the Confirm path now also gets the trailing focus clear, which it did not have before. If clicking confirm leaves the focus on the control, the focus now leaves it after the click. For an entry that was not touched, the spies on `finished` and `refused` should see the same outcome either way, but I want to check that no `untouched` row with Confirm depends on the control keeping the focus. The alternative is to give `finishBy` a flag for clearing focus after Return. That would bring back a branch a reader has to trace, so I prefer the plain call plus the explicit clear.

I'm not changing any assertions. `refusedStep` still presses the up arrow, checks that exactly one message box appeared with the refusal text, releases, and fires the timers twice to show that nothing steps on its own. `keysStepAfterARefusedStep` in the other file does the same through the shared helper. `stepOnce` still presses, and releases when told to, at the arrow point. Its key and wheel branches are untouched apart from the brace that used to close `letTimersFire`.

For verification, both test executables should build and pass with no assertion changed. That pins down that the shared arrow point and the timer firing behave as the copies did. The `untouched` and `exercise` rows for every `Finish` value show that the finishing keeps its meaning. If a Confirm row in `untouched` changes outcome, the extra focus clear is the first place I'll look.